The report file's name includes the user of the shell process, but the current test only checks the ordinary case: Explorer is running and its user matches USERNAME. It never checks how that process is identified. A process whose executable is merely named like explorer.exe could be taken for the shell, and a differently cased Explorer.exe could be missed. The lookup should pick only a process whose whole executable name is explorer.exe in any ASCII letter case. With no shell running, the report should be named with "Unknown". The lookup must still close every handle it opens.

Today the only coverage is a single test. It calls GetDesktopWindow so that Wine starts explorer.exe, then compares the result of ReportFile::GetShellUserName with the USERNAME environment variable. It also checks, through NextHandleValues, that a second call leaves no handle open. That proves the happy path and nothing more. The test cannot tell a lookup that matches the executable name exactly from one that matches a prefix, a substring, or only one letter case, because the real explorer.exe satisfies all of them. The no-shell case is not exercised at all.

I want the matching rule pinned down, so the test has to control which processes exist. My plan is to end every running shell first and then create one process at a time under a name I choose. To end the shells I walk a Toolhelp process snapshot and terminate each entry whose szExeFile equals explorer.exe case-insensitively, waiting on each one so it is really gone before I continue. Terminating Explorer is disruptive, so the test should run last in the file. Under Wine the shell only exists because something asked for the desktop, so that is acceptable there. I replace the old test rather than keep it beside the new one, because after the shell is ended its premise no longer holds.

With no shell running, I build the report path and expect the "-Unknown-" segment in it. That checks the fallback through the public path-building code, not just the raw lookup. For the matching rule I copy the test executable into the temp directory under each candidate name and start the copy with CREATE_SUSPENDED, so it appears in the process list without running any test code. Explorerx.exe and explorer.exe.exe are the near misses. One has an extra character before the extension, the other has an extension appended to the whole name, so the match has to cover the whole name and not a prefix or substring. For both I expect an empty name. Explorer.exe in mixed case must be found and must yield the current USERNAME, since the copy runs under my own token.

For each case I keep the handle check from before. I call GetShellUserName once to warm up whatever lazily allocates, record NextHandleValues, call it again, and compare. Then I terminate the suspended copy, wait for it, and close both the thread and process handles. Otherwise the copies would pile up, and the next case would see more than one candidate.

The lookup in ReportFile probably needs to change to match this: enumerate processes, compare the whole executable name case-insensitively, open the token, and look up its user. When no shell is found it should leave the buffer empty, so that BuildPath substitutes "Unknown". I still need to look at how it currently finds the shell and whether BuildPath already falls back to "Unknown" on an empty name.

A few details matter here. The test needs the tlhelp32 header, and std::filesystem must be available in this file. The copy uses overwrite_existing so a file left over from an earlier run does not cause a failure. Because the test's own copies are suspended, the lookup must not depend on the target process having run any code. Reading the token and the image name from outside should be enough. Exited processes may briefly linger in a snapshot, which is why I wait after each termination before the next lookup.